The console tool is getting an optimisation option (-O) that may rewrite a PNG's image data in another colour type. Today the recompression can only run as one closed routine, RewritePng. It inflates the IDAT data, recompresses it, verifies it and lays out a file that copies IHDR, PLTE and tRNS exactly as they were. A rewrite that changes the pixel encoding cannot reuse those steps. It also has no way to put a new header and palette in place of the old ones. The steps should be usable on their own, and the new file should be able to take replacement colour chunks, while the plain rewrite keeps behaving as it does now.

RewritePng currently does everything in one body. It reads the header to get the room the raw data may take (RawBufferCapacity), charges the joined IDAT size to the reservation, joins the IDAT payloads and inflates them while charging memory as the buffer grows. It then frees the joined data, charges the rest, builds the zlib stream and inflates it again to compare. Last, it refuses streams over kLargestChunk and calls LayOutFile. LayOutFile and LaidOutSize sit in the anonymous namespace. They always copy IHDR, PLTE and tRNS from the input as whole chunks, CRCs included. A colour-type change would have to transform `raw` between the inflate and the deflate and swap the header chunks. None of that can be reached from outside this file.

Rather than adding a flag or a callback to RewritePng, I'll split the two halves into public functions, InflateImageData and DeflateImageData. Each returns std::optional<RewriteOutcome>: nothing on success, and otherwise the outcome that ends the rewrite. RewritePng then reads as the same sequence it had, just calling them. The charging between the two halves (MemoryToRecompress, the sideBySide choice, the log line) stays in RewritePng for now. The header comment tells callers of DeflateImageData that they must have charged MemoryToRecompress themselves. Keeping it this way means the existing path changes in structure only. It also lets the -O code decide its own charge for a transformed raw buffer.

In DeflateImageData, `raw` becomes a span, so `check != raw` can no longer be a vector comparison. I'll use std::equal with both ranges, which also catches a length mismatch. The old code swapped `check` away explicitly before the size test. Inside the helper, `check` is a local and is destroyed on return, so that line goes. The OneAfterAnother scope stays as it was.

For the layout I'll add a ColourChunks struct holding whole ihdr, plte and trns chunks, passed as an optional pointer that defaults to nullptr. With a pointer, the three vectors are appended verbatim and an empty one writes nothing. Without one, the old WholeChunk copies apply. LaidOutSize has to agree with what LayOutFile writes, or the reserve stops being exact and memory estimates drift. So it needs the same branch: it adds the vector sizes directly, because they already include the 12 bytes of length, type and CRC, and otherwise keeps the scan lengths plus 12 each. The fixed part becomes 8 + 12 + 12 + animationSize, for the signature, the IDAT framing and IEND. Both functions move out of the anonymous namespace and into the header. The header now needs <optional> and png/scan.h for PngScan.

Callers elsewhere are changing too. The save path now goes through a RewriteAsChosen that takes SaveChoices. On Windows builds it simply forwards to RewritePng, so nothing there should change in behaviour. The non-Windows implementation of -O is where these pieces will be used, and it still needs a look to make sure it charges memory the way the header comment asks.

Tests should pin that RewritePng's output is byte-for-byte unchanged for ordinary, paletted and animated files, including the Busy and Malformed outcomes under a tight budget. LaidOutSize should equal the final size both with and without a ColourChunks, including one with an empty plte or trns. A stream of the wrong length or content must still give VerifyFailed.